The saved layout record is only partly checked when it is loaded. Window state, window positions and sizes, instrument positions and shifts, the ND mode, the saved ND range and the saved SD page are taken as they are, so a damaged or hand-edited file can open the window off-screen or put instruments where they can never be seen. A new or short record, with page 0 or zero zooms, should open maximised on page 1 without a log line. Every other out-of-range value should fall back to its default and be logged by field name, whichever file was read.

Today ReadLayoutFile decodes the bytes and calls ValidateLayout itself. LoadLayout tries the layout file first and then, if Settings.IPT is set, the `.set` file named after Program.IniBaseName. ValidateLayout checks Page (1 to 10), StbySelect, TrafficMode and NDPlanIndex, and replaces non-finite view coordinates. It also treats any zoom that is zero or non-finite as bad and sets it to -200. Fix stays silent when the bad value is zero, which is how a new record avoids a log line. Nothing checks WindowState, WinTop/WinLeft/WinWidth/WinHeight, ItemShiftX, the ItemTable E–H positions, the Stby and Bitmap fields, NDMode, SavedNDRange or SavedSdPage.

The silent-zero rule in Fix cannot carry what a new record needs. A zero page or zero zoom should not only be replaced; the window should also open maximised. The rule also hides a real zero in any field whose range excludes zero. So I take zeros out of Fix, which will then always log. A separate start-defaults step runs first. It turns page 0 into page 1 and each zero zoom on pages 1 upward into -200, and in either case sets WindowState to the default taken from a fresh LayoutSettings. The loop starts at index 1 so that page 0's zoom entries, which are never used, keep their values. This is a change from today, where Zoom1[0] of zero becomes -200. Because this step runs before the mode checks, page 0 is already 1 when Page is range-checked, and no log line appears. A non-finite zoom is still replaced with -200, but by the view checks, which do log.

I split the checks into modes, views, window and positions so each group reads on its own. Positions and shifts are bounded at ±600000, the drawing's far plane; nothing beyond that can be seen at any zoom. Window fields are in twips, so I bound them at 32767 × 15, 15 twips for each pixel of a 16-bit coordinate. Width and height must not be negative. WindowState must be 0 to 2, NDMode 0 to 2, SavedNDRange 0 to 640 and SavedSdPage 0 to 20. Bad positions and modes other than Page fall back to 0. A bad WindowState falls back to the LayoutSettings default.

I also move validation out of ReadLayoutFile into LoadLayout, after both reads, and keep the returned flag as it is. One check then covers either source and the case where no file was read at all. In that last case the in-memory Layout is checked as it stands; if it still holds page 0 it probably gets page 1 and a maximised window. That fits the existing test where no layout file opens maximised on page one, but I should confirm what the default LayoutSettings holds. I also need to check whether anything else calls ReadLayoutFile and relied on it validating.

The record test's DistinctLayout sets NDMode to 3, which is now out of range, so it changes to 2, along with the offset assertion at byte 718. The test that relies on WindowState 0 surviving a load still works, since 0 is in range and that record has no zero page or zoom.

Tests should pin down several things. Page 0, a zero zoom on page 5 and a zero zoom on page 10 each give page 1 or -200, WindowState 2, an untouched Zoom1[0] and an empty log. A sound record keeps WindowState 0. Each out-of-range field is replaced and logged by name, including SavedNDRange at both -40 and 1280. At startup, a record with two extra bytes, WindowState 9, ItemShiftX at int32 max, NDMode 7 and SavedSdPage 99 should log the size and each field name. It should also reach Display with NDMode and SdPageSel at 0, while the sound SavedNDRange of 160 and the EFIS option bits pass through.